Today a search always reads its whole result before anything comes back. A picker or bill selection over a large table blocks until every row is in, and typing in a filter fires search after search that each read to the end. A search should instead return as soon as its fields are known and read its rows in slices. A newer search on the same connection should cancel one still reading. Any other statement, or asking for the record count, should first finish the open read. Both the native SQLite backend and the ODBC backend must behave the same way, and a test should hold both to it.

Connection::Execute, ExecuteBatch and InsertRows currently run straight to the backend, so a recordset is always whole when it returns. I am adding ExecuteSearch, which goes through DoExecuteSearch. The connection keeps the recordset that is still reading in a weak_ptr, m_openRead. Before running, a newer search cancels that open read. Execute, ExecuteBatch and InsertRows go through finishOpenRead instead, which calls FetchAll on it. If that read fails, the DbError stays with the search's recordset and does not become the caller's failure. If the open result is in the middle of a FetchRows, both paths throw a statement error rather than re-enter it. The default DoExecuteSearch just calls DoExecute and reads the whole result, so a backend without slices still works.

I track the open read with a weak_ptr rather than a shared_ptr so that a dropped recordset never has to be finished. The connection serves one open result at a time because both engines tie a statement cursor to the connection; interleaving a second statement mid-read is probably undefined or blocked. I cancel on a newer search instead of finishing it, because for typed filters the older text is stale. Tracing and the NUL check move into a shared helper so ExecuteSearch gets the same checks as Execute. Backends that close their connection call CancelOpenRead. Both backends also need real slice reading in DoExecuteSearch, which I still need to check.

The test covers both URLs. It inserts 50 rows, starts a search, and checks that it is reading with 0 rows. After FetchRows(10) it has 10 rows. A COUNT through Execute must then return "50" and leave the first search finished, not cancelled, with 50 rows ending in "50". Next, a second search reads 5 rows and a third search starts. The second must then be cancelled, not reading, and keep its 5 rows, while the third yields 46 through 50. Finally, RecordCount on a fresh search must finish it and give 50.